Closing the terminal a run lives in sends SIGHUP, and today that does not end the run the way SIGTERM does. It should end as cleanly as a quit request, and so should SIGINT. The process-end test should cover all three signals.

The quit watcher listens only for SIGTERM and SIGINT in kQuitSignals, and its header says so too. A hangup therefore takes the signal's default action, and the run never gets ExitRequested and Exit with code zero. The fix is to add SIGHUP to that array and to the header comment. I don't add a separate handler, because the pipe-writing handler already treats every quit signal the same. The shell_child helper only knows the hook-fails and sigterm modes, so it also needs sigint and sighup modes that raise those signals from the setup hook.

The existing process-end test only checks sigterm. I'm turning it into a loop over sigterm, sigint and sighup, with SCOPED_TRACE so a failure names its signal. Each run has to exit with code zero and print exactly Ready, ExitRequested, Exit. SIGINT was already handled but never pinned, so it gets covered now too.